The scripting surface and font classes have many small getters: depth, pixel width and height, cursor X and Y, background color, the auto-back, auto-refresh and wrapping flags, and the font's height, weight, italic, underline and strike-out. Each one repeats the same boilerplate to put an integer into the interpreter's result and return 0. This makes the files noisy. It also means any change to how integer results are reported has to be repeated in every getter. The request is to tidy this so each getter states only the value it reports. The values scripts see must not change.

Right now every integer getter on CISurface and CIFont has the same two-line body. It calls Result(m_interpretor)->SetInt on some value and then returns 0. On the surface side that value is m_depth, m_width, m_height, m_cursorX, m_cursorY, m_autoBack, m_autoRefresh, m_wrapping, or the background color after SwapRedBlue. On the font side it is the negated lfHeight, the weight OR'd with 0x80000000u, or the italic, underline and strike-out bytes turned into 0 or 1. The only real content in each getter is that value expression. Everything else is repeated scaffolding.

I plan to give each class a private member that takes an int32_t, writes it with SetInt and returns 0. Each getter then becomes a one-liner that returns the result of that call. Another route would be a free function taking the interpreter. That works too, but both classes already reach m_interpretor as a member, so a private member keeps call sites short. It also keeps the helper next to PointArgs, which is already a private helper reading arguments through m_interpretor. The declarations go into each class's private section.

The main risk is quietly changing a value. The bool members m_autoBack, m_autoRefresh and m_wrapping are currently passed straight to SetInt. Passing them as int32_t gives the same 0 or 1. I keep the explicit casts as they are. The background color keeps its static_cast of SwapRedBlue. The font weight keeps its uint32_t OR with the high bit and its cast back to int32_t. I plan to add a short comment there, because that odd flag bit looks like a mistake if nobody explains it. Getters that return something other than an integer stay as they are. GetFont sets an object result, GetFaceName copies a string, and GetPixel reads arguments first. The return value of 0 should stay exactly the same, since the dispatch code probably relies on it. I will check DispatchMember before relying on that.

A test should call each converted getter from a script and check the reported integers against known state. It should cover a surface of known size, depth and cursor position, and the three flags both on and off. It should check that the background color still comes back with red and blue swapped. For fonts, it should check the positive height, that the weight compares equal to the weight constants, and that the italic, underline and strike-out flags report 0 or 1.